Other parts of the application need to reach the single main window and the database connections it owns. Today there is no way to reach that window, and its query/command objects are never bound to their connections. This blocks code that needs to run queries through the main form.

Right now the TfrmMain constructor only sets the object name, the title, the size and the help-topic handler, and the destructor only clears that handler. Nothing records the live instance, so code outside the window cannot reach the members it owns. adcGlobal1, adcAgenda1 and adcAgenda2 also have their Connection left unset, so any command run through them has no database behind it. I will add a file-scope TfrmMain* frmMain that starts as nullptr. The constructor sets it, with a Q_ASSERT that it was still null, and the destructor resets it to nullptr.

The constructor also binds adcGlobal1 to ADOConGlobal, and both agenda commands to ADOConAgenda. Passing the window around explicitly would be cleaner, but callers probably expect one global form, so I use the global pointer. The header probably still needs an extern declaration. Tests should check that frmMain points at the window while it exists and is null after it is destroyed, that the three connections are set, and that the assert fires if a second window is created.